The record's list of classes is still declared with the old one-argument keyed-list type. Id elements now keep their children in a list keyed by their own numeric key. The record's class list should be the same list type, so classes and children are keyed, found and merged the same way.

Today the record declares `m_classes`, and the `classes()` accessor that returns it, as `TvxKeyedList<TvxPdbIdElem>`. The keyed list now takes a key-number policy as a second template parameter. `sortedById` is being widened to `TvxKeyedList<T, TKeyNumber>`. The id element declares `TvxPdbIdElemList`, whose `TvxPdbIdKeyNumber` forwards to `numericKey()`, meaning the id when it is non-zero and otherwise `tvxKeyNumber` of the name. The old spelling either no longer names a valid type or names a different instantiation. In `fromBinary`, a reference is bound to `read->m_classes` and `mergeFrom` is called across two lists, so both must be exactly the same type. I use the alias rather than writing out both template arguments, so the record and the element's children cannot drift apart later.

The functor is declared before `TvxPdbIdElem` is complete, and its call operator is defined inline after the class. This header only needs the element header included, which it probably already has for `TvxPdbIdElem`. A test should check three things. `findId` on a record's classes finds a class by explicit id, and by hashed name when the id is 0. A `fromBinary` round trip keeps the classes and resets their parents to the record. `sortedById` still orders the classes by id.